The bundle updater stores whatever body a download returns, as long as the bundle is not empty. A maintenance page, a truncated transfer or changed bytes can therefore be saved as an update and pinned by the ETag. Each downloaded file should be checked against the SHA-256 hash its manifest lists. A mismatch should be retried like a broken transfer and, if it stays wrong, never stored.

Today `downloadFiles` attaches a `validateBlock` only to the main bundle, and that block rejects only an empty body. Any validation failure goes straight to `failed`, so a body that a retry might fix is never retried. The manifest's `hashes` are only compared against the previous manifest to decide what changed. I will keep the new manifest's hashes on the `Check` in `onManifestStored`. Then each file whose hash has the SHA-256 hex form gets a digest check. Other hash values stay opaque, so older manifests with values like "p1" keep working. The bundle keeps its empty-body check either way. When a real hash is present, a mismatch goes through `onRequestFailure` as a transport error rather than a hard failure. The failure reason names the expected hash.

The shared fixture in this file publishes build 101, and its hashes are placeholders. I am changing it to give the real SHA-256 of `kServedBundle` and "served b", so existing tests exercise the check. A new test should cover three cases: an HTML page, an early EOF with no announced length, and tampered bytes. For each, it should confirm the updater retries up to `kMaxRequestAttempts`, then fails without a cached file, a stored ETag or an event, and that a correct publish applies afterward.